Several views still keep their own copy of two small rules. One is the event code that means biathlon. The other is "grow an extent to the first target ring, from an inner ring outwards, whose radius holds it, or keep the extent if none does." The report's print-target sizing has its own copies too. They should all share one definition, so that a change to either rule cannot leave the printed report out of step with the series view and the charts.

In CalcPrintTargetExtent the report defines a local kBiathlon of 2 and compares eventCode against it. For other events it pads maxX and maxY by half the calibre. Then a local lambda, ringHolding, walks rings 9 down to 1. It returns half the first diameter that reads successfully and whose half is at least the extent, and otherwise returns the extent unchanged. The larger of the two snapped values becomes both halfWidth and halfHeight. The series view and the two charts carry their own biathlon constants and ring-snapping loops. Those loops differ only in which ring they start from.

I plan to use the shared event-code constant from the document layer and the shared ring helper in the analysis rules, passing innerRing 9 so the report keeps its starting ring. The helper's null guard on face changes nothing here, because this function has already returned when the target could not be fetched. The helper first collects the readable radii from the inner ring outwards, skipping failed reads, and then takes the first one that holds the extent. That gives the same answer as the lambda's early return.

The biathlon branch should behave exactly as before, which assumes the shared constant still equals 2. I should confirm that. A test should check three things: an extent inside ring 9 snaps to ring 9's radius, an extent beyond every ring comes back unchanged, and a ring whose read fails is skipped rather than treated as radius zero.